The hash-block layout of a disc block is defined privately inside the super-block generator. That layout covers where chunk, block and group hashes sit in the 1024-byte-ish hash area, and where the data chaining IV is taken from. Any other code that needs to read or check a hash block has to copy those offsets by hand, and copies can drift apart. I want the layout to be defined once, next to the other DVD geometry constants in the shared header. The generator and any future reader should share it so the offsets cannot disagree.

Today the generator's anonymous namespace defines CHUNKS_PER_BLOCK, BLOCKS_PER_GROUP, GROUPS_PER_SUPERBLOCK and the hash-block offsets. Those offsets are HB_CHUNK_HASHES at 0, HB_BLOCK_HASHES at 640, HB_GROUP_HASHES at 832 and HB_DATA_IV at 976. Each hash block gets zeroed and then filled with the block's own 31 chunk hashes. Next come the eight block hashes of its group, then the group hashes of the whole super block. After that, every data block is CBC-encrypted with the IV read from offset 976 of its already-encrypted hash block. Local static_asserts check that each list fits before the next offset. They also check that the IV is the last 16 bytes of the group-hash area.

The problem is only where this knowledge lives. A verifier, or anything that parses a disc image, would need the same numbers. Right now the only way to get them is to duplicate them. So I'm moving them into a namespace beside DVD_BYTES_PER_BLOCK and the other disc constants in the shared header.

In the header I want each area's end expressed explicitly. CHUNK_HASHES_END, BLOCK_HASHES_END and GROUP_HASHES_END are computed from the counts times 20, the SHA-1 digest size. DATA_IV is then derived as GROUP_HASHES_END minus 16 rather than written as a bare 976. That makes the old "IV is the tail of the group hashes" assertion true by construction. A single static_assert in the header keeps the ordering check: chunk end at or before the block offset, block end at or before the group offset, group end within DVD_HASH_BYTES_PER_BLOCK. I considered keeping the HB_ prefix, but a dedicated namespace already scopes the names. Prefixing them again would be noise.

In the generator I pull the namespace in with a using-directive and drop the local duplicates and their asserts. CHUNKS_PER_SUPERBLOCK stays local since only this file uses it. HASH stays local as an alias for SHA1_DIGEST_BYTES. The cross-checks that tie the block and super-block sizes together remain where they are, because they concern this file's arithmetic. The memcpy targets and the IV pointer switch to the shared names. The values are identical, so the output must not change.

One subtlety: the header uses a literal 20 where the generator uses SHA1_DIGEST_BYTES. If those ever disagreed, the header would still compile but the layout would be wrong. For now they match. Probably a static_assert comparing the two belongs somewhere that sees both. Also, the using-directive brings CHUNKS_PER_BLOCK and friends into the anonymous namespace's scope. Any other file that defined its own CHUNKS_PER_BLOCK and also includes the header needs a look for ambiguity.

For testing, I want generateSuperBlock output compared byte for byte against output produced before the move, ideally for a full super block and a partial one with fewer blocks to write. A small compile-time check that DATA_IV equals 976 and that the three offsets are 0, 640 and 832 pins the layout against accidental edits.